Opening a file whose content is not yet local blocks until the whole thing has been fetched and verified. Readers of large files wait a long time before the first byte. They should instead be served chunk by chunk as each chunk is verified, and shutting down must not hang on, or leave behind, fetches still in progress.

Today open_file calls ensure_resident, which runs the fetch to completion before any descriptor is handed out. I want a read-only open of a file with a known chunk list to start a fetch on its own thread, and hand the reader a descriptor to the partial file. Each read then waits on the stream for its range. Those fetch threads live in the workspace's m_fetchers list, so the destructor is where they have to be dealt with. Under the lock, when setting m_stopping, I abandon every node's stream with a "the service is stopping" reason. That wakes readers blocked in wait_for, which should then reply EIO, and it tells the fetch threads to give up.

After releasing the lock I join every fetcher thread before the worker and sync threads. Since no fetch starts once m_stopping is set, the list is stable and I can walk it without the mutex. One open question is whether each fetch thread checks abandonment often enough for the join to return promptly. A test should open a streamed file, destroy the workspace mid-fetch, and check that the destructor returns and that a blocked read fails.